When the control record asks for a flexible cap (item 4 above 0), a load case can still request cap flexibility (mode 1 to 10 in item 2). A flexible cap produces no cap displacements per unit load, so that request cannot be met. Input should reject the combination up front and tell the user to choose mode 0 or a rigid cap.

readCase checks item 2 of each case option only against its range of 0 to 99 with checkInt. Modes 1 to 10 ask for cap flexibility. A flexible cap (CTLIN.FLXCAP > 0) is solved as a plate by its own program, which gives no cap displacements per unit load, so a flexibility case there has nothing to fill its tables with. I would rather stop this at input than let it get as far as the flexibility recording, which the other work now extends to the plane group solution. Failing late would leave a user with empty or confusing tables and no clear cause.

The new check goes right after the range check, so a value outside 0 to 99 is still reported by checkInt first. It uses Kind::BadValue on the mode value and says which case it is, which control item is the cause and what to do instead. The test belongs at both edges: mode 1 and mode 10 with FLXCAP > 0 must fail, while mode 0 and modes 11 to 99 must still pass. Mode 1 with FLXCAP equal to 0 must also pass. This relies on CTLIN being read before the cases, which probably holds, but I should confirm it.